Two problems with the command-line converter's --keep-tree mode. First, with --shard, every share creates the output copy of every input file's folder, including files another share will convert. Each share's output therefore fills up with empty folders. Second, the summary printed on a terminal ("N of M presentations converted") miscounts when a file is refused, for example because it is not below the keep-tree root. The summary should count only files that actually converted, and each share should make only the folders its own files need.

Today pictureFolder does two jobs. It works out the --keep-tree destination, and it also calls mkpath on that destination, reporting "could not be made" if that fails. It runs for every input before the shard filter in runConversions decides which files this share takes. So a share that takes "1/2" still creates folders for files that "2/2" will handle, and those stay empty. I want pictureFolder to become purely a path computation. The mkpath call moves inside the `options.shard->takes(input.given)` branch. It runs only when the file has no problem yet, a root is set, and --beside is off. It reports failure through file.problem with the cleaned prefix. That keeps the error text the same while tying folder creation to the files this share actually owns.

The summary line currently prints `done - failed`. A file refused before dispatch, such as one outside the root, can make that arithmetic disagree with what really converted. I plan to add a separate `converted` counter that is bumped only when dialogs report no failures, and print that instead.

The tests should run the CLI under `script` so it sees a terminal, with one file inside and one outside the root. They should check for "1 of 1 presentations converted". They should also write decks into several subfolders, run both shares 1/2 and 2/2 into separate outputs, and assert that no folder in either output is empty. I also need to pass options.format to clashMessage, because its signature is changing elsewhere.